Opening a form reads its tables one after another, each in a separate read. If another session saves the same form between the group read and the field read, the form we get is torn: its groups come from before that save and its fields from after it. Editing and saving such a form must not write the mix over the other session's work. The save should be refused with the usual "stored by another session" message naming the group, the edits should be kept, and the stored rows should stay untouched. A test should pin this down.

A save already refuses to write over another session's save: the existing test ASaveOverAnotherSessionsSaveIsRefusedAndKeepsItsEdits covers the plain case, where the whole form was read before the other save. That leaves the torn load. The load reads the group table (qxzrn315) and the field table (qxzrn308) in separate reads, so a commit can land between them. The form then holds group rows that no longer match the database, such as a stale lFirstFieldStored, next to field rows that do match. I need to confirm that the save's staleness check compares the group rows it read against what is stored now. If it only looks at fields, or at a value the torn load happened to read after the commit, the mix gets written. So I need to check that check, and probably make it cover the groups as read, with "(group 1)" in the message when group 1 is the stale one.

I could make the load read all tables in one consistent snapshot. The comments in the code, though, describe the save as the guard: every edit is checked against the rows as read. Relying on that keeps the load simple, and it also covers any other gap between reads. It does mean a torn form can still be opened and edited. It just can never be stored, and the user keeps their edits and is told why.

To reproduce the race without a second process, I build the two database states by hand. I copy the form's rows from tables 315, 301 and 308 into "read" copies, which hold the state before the other save. Then I perform the other save in the UI: I move f_1 after f_2, which also changes group 1's first field, and save. I copy the result into "other" copies and put the "read" state back. After a restart, I install a RecordingHost and watch for the first call that mentions "REFERS TO qxzrn308". That call is probably the start of the field read, and at that moment I restore the "other" state. The groups have then been read before the other save and the fields after it. Foreign keys are switched off during the row copies so the partial deletes and inserts go through.

The edge cases to guard in the test are the ones that would make it pass without proving anything. The hook must actually fire, so I assert committed. The groups must really be the old ones, so I assert that gaGroups[0].lFirstFieldStored differs from the value seen after the other save. Without that check, a change in the order of the load would quietly turn this into an ordinary, consistent load.

After editing field 3 to 7 and saving, the test should pin down the following. Exactly one dialog appears. Its text contains both "stored by another session" and "(group 1)". gbFormChanged stays true. The rows of 308 and 315 for 'simpled' are identical to the other session's rows. maxd for field 3 is still "6", which shows the edit was not written.